The archive chart's "История…" period picker takes "now" from the PC's wall clock, while the rest of the station uses the station's own clock. The chart also has to be handed the station history separately after it is built, and complains when no history is attached. The chart should read history on the station's clock and should come fully wired when it is constructed.

Right now StationSetup::create_windows builds ArchiveChart from the station, the archive store and the centring widget, then calls set_history with c.history(). Inside the chart, showPeriod and reload_visible each build the record key themselves from the slot and st_.model.slots[slot].data_dir, and both guard against a null history_. onHistoryPeriod seeds its date range from QDateTime::currentDateTime(), which is the PC clock. The station core can already hand out a HistoryQuery that is bound to the model and the station clock. So I pass c.core().history_query() straight into the constructor and keep it as a const reference. That removes both the setter and the "history not kept" null branch. The chart then asks history_.records(slot, from, to) and history_.now() and no longer builds paths itself.

The chart test's World also has to change. It should build a HistoryQuery from st->model and st->clock(), point it at the SqliteHistory, and pass that query to the chart. The query has to outlive the chart, so it is declared before the chart. Any other code that calls set_history still needs a look. A test should pin down that the period dialog's default end equals the station clock's time, not the PC's. It should also check that charting a period still reads the expected records.